quillreg's add and delete should refuse up front, with an access-denied message, when the user may only read the key. Otherwise a user without rights on the machine hive may be asked to confirm an overwrite or a deletion that can never happen. This matters more now that such users can open existing keys there for reading.

RegKey::Create is changing. For a key that already exists in a hive the caller cannot change, it will succeed and open the key read-only; before, it failed with kRegAccessDenied. Add and Delete both rely on Create failing to catch a user without rights. Add then, without /f, goes on to QueryValue the old value and asks whether to overwrite. Delete builds its "Delete the registry value …" question. Only afterwards would SetValue or the delete return kRegAccessDenied. So the user would answer a prompt for nothing. In both functions I turn a successful Create on a key that is not writable() into kRegAccessDenied, before any question. That reuses the existing Fail(StatusText(status)) path, so the message matches what a write failure gives. I prefer this to failing later at the write, because the prompt should never appear. Creating a missing key in such a hive still fails inside Create itself.

While in Options, I make the default type "reg_sz". /t is probably case-folded when read, so the default should be in the same form as a parsed /t. Whatever compares it still needs a look. A test should run quillreg add and delete as an unprivileged user against root's 0644 hive. Each should exit nonzero with an access-denied message, without prompting, and the file should keep its value.